The standalone replay driver for our fuzz targets only accepts individual files on the command line. When I point it at a corpus folder, the way I would with libFuzzer, it tries to read the folder itself as an input instead of running the files inside it. I want a folder argument to mean "every regular file in this folder", run in a stable order, so that existing corpora can be replayed and mutated under the sanitizers without listing every file by hand. Plain file arguments should keep working as they do today, and the summary line should report how many inputs actually ran.

Right now main walks argv from first_input to argc. For each argument it sets g_current to the argument, opens it as a binary ifstream, keeps the bytes in inputs, and runs LLVMFuzzerTestOneInput under an alarm. The mutation rounds then find each input's name again through argv[first_input + i], and the final printf reports argc - first_input as the input count. All of this assumes one argument equals one file. A directory argument fails to open as a stream and gives an empty input instead of its contents.

My plan is to expand the arguments into a list of path strings, names, before any input runs. A directory becomes the regular files directly inside it, found with std::filesystem::directory_iterator. Anything else passes through unchanged, so a missing path still behaves as before. The input and mutation loops then read from names instead of argv, and g_current points into names[i].c_str(). Those strings must live as long as the pointer is used, so names has to be filled completely before the loops start and not grow afterwards. Building it up front guarantees that. The printed count becomes inputs.size(), printed with %zu.

directory_iterator returns entries in no fixed order. I sort each folder's files so that a seeded rng applies the same damage to the same file on every run. Otherwise a crash found by mutation could not be reproduced. I sort within each folder rather than across all names so that the order of the command-line arguments is kept. I do not recurse into subfolders and I skip non-regular entries, matching the flat layout of a libFuzzer corpus. An empty folder adds nothing. I need std::sort, std::filesystem and std::string, so I include algorithm, filesystem and string.

A test should pass a folder holding a few small files alongside a plain file. It should check that the summary reports the total number of files and that a second run with the same seed follows the same order. It should also check that a file that times out or crashes is named by its full path inside the folder.